The report page code no longer matches the project's formatting style. Several lines run past the column limit: the style sheet string, the row builder in the terminal table and the loop that lists the log files. Switch cases and if/else branches are squeezed onto single lines, and long concatenations wrap inconsistently. The formatter therefore wants to rewrite the file, and that noise ends up in unrelated changes. The file should be brought into the project's format with no change at all to the HTML it produces, so that formatting stays clean and future changes stay readable.

The page builder is hand-formatted. The `kStyle` literal has one segment that runs past the column limit. `Escaped` puts each case label, its append and its `break` on one line. `SiteBars` and `RowsTable` wrap their long concatenations at arbitrary points, and one `RowsTable` line is still too long. `FormatReportPage` puts the log-list loop body on the same line as the `for`, and the "no failures" `if`/`else` is written as two one-liners. Running the formatter over the file rewrites all of these spots. That is why the file needs a pass of its own, apart from any change in behaviour.

I take the formatter's layout rather than making small fixes by hand. The sibling report sources and the tests are being brought into the same style. Hand-tuned wraps would be undone the next time someone formats the file, and that churn is exactly what this pass is meant to end. So each case body goes on its own line. Single-statement `if`/`else` and `for` bodies move to the next line without braces. The concatenations are rewrapped to fill each line up to the limit.

The one risky spot is the style sheet. To shorten the long segment, the formatter splits a string literal. That is harmless only because adjacent literals join at compile time. The split between "code{" and "font-size:12px}" gives the same bytes as before, so the CSS the browser gets is unchanged.

The head of `FormatReportPage` needs a similar check. There, adjacent literals are followed by `+ std::string(kStyle) +`, and then more adjacent literals and `Escaped(info.generated)`. Rewrapping must not regroup any of these operands. The first `+` has to stay between a literal block and a `std::string`, or the expression would turn into pointer arithmetic. The log loop's `(i ? "、" : "") + ("<code>" + ... + "</code>")` keeps its parentheses. The right-hand group builds a `std::string`, so the left-hand `const char*` still joins correctly.

`Escaped` still has no `break` after `default`. That is fine, because it is the last label. The `else` that opens the failure table still covers only the one append, and the rows loop stays outside it, as it is today.

The related files are mostly the same kind of reformatting. This covers the inventory and command code, the aligned comments in `ReportRow`, the ternary in `ReportBuilder::AddLine`, the `ParseReportSince` condition and the test helpers. One piece is more than layout: the plain-text table's `lineText` now trims trailing spaces from each line. That changes the text output, so the table tests probably need a look there. The HTML page itself is meant to stay byte-for-byte the same.

For tests, the page output should be pinned down exactly. A test can render a `Report` through `FormatReportPage` with rows of each result class. The rows should include text with `&`, `<`, `>` and `"`, a `since` value, more than one log, and both an empty and a non-empty failure list. It should then check the escapes, the `code{font-size:12px}` rule in the style block, the "、" separators between logs, and the choice between the no-failures paragraph and the failure table header. The existing report-page tests should pass unchanged. If any of them needs a new expectation, something other than layout has moved.